The test that checks random pick never spins when every row is marked repeats itself: it re-marks all three rows, sets loop, calls RandomNext and checks the marked count, once with loop on and once with loop off. Both halves should collapse into one shared pass so the two loop settings stay side by side and cannot drift apart.

Right now RandomPickNeverSpinsWhenEveryRowIsMarked sets shuffle, marks rows 0–2 with kPlayedThisCycle "Yes", and puts playedThisCycle at 1 so the counter is out of step with the marks. Then it expects RandomNext to return true with one marked row when loop is on. After that it re-marks every row and expects false with zero marked rows when loop is off. The two blocks differ only in the loop value and the expectations that follow from it. I will iterate over loop values true and false, re-marking all rows at the top of each pass. RandomNext's result should equal loop, and MarkedRows should be 1 or 0 to match. A short comment keeps the meaning the old stream messages carried.

One thing to get right is that playedThisCycle is set only once, before the loop, as it is today. So the loop-off pass still runs after the loop-on pass has changed state, which matches the current order. I will stream loop into the MarkedRows check so a failure shows which pass broke. What is checked and in what order stays the same; only the repetition goes.